The mixer tests mostly check how the code is built rather than what a player hears. They read the request encoding through its own accessors and measure the music cross-fade against the mixer's own fade constant, so a wrong fade length or a wrong piece choice could pass. The rates at which music, effects, ducking and the limiter move are barely checked. I want tests that pin audible behaviour: which piece each world, boss, chase and theme request plays, a 0.75-second fade, each level's rate, and volume and pan clamping.

Today the request tests decode the packed value with musicCode and battleMode and compare raw numbers such as 5, 11, 2 or 6. That fixes the bit layout, not the result. If the encoding changes, those tests fail. If the mapping from a request to a clip is wrong, they still pass. The useful claim is which AudioClip becomes state.currentMusic after applySettings. So I plan to build a MusicTable with a distinct clip in every slot and run a table of cases. Boss music goes by pairs of worlds and chase music by world mod 3. The menu, -1, ignores the boss flag. Worlds and themes out of range are clamped, and -2 and below is silence. A raw request of 12 is also silence. The only request-level facts I keep are the two that matter: the same world leaves the boss request unchanged, and another world clears the battle.

The fade has the same weakness. smoothstep divides by FADE_FRAMES and the resume position adds it, so if someone changes that constant, the test follows it. I plan to write the 0.75 s length as the literal 33075 frames, with a comment. I will also check fadeProgress directly: one buffer into a change, and 43 buffers into a fade to silence. That pins where the fade stands, not just the fact that the layers eventually empty. In the missing-clip case, a sample 200 frames before the end of the fade must still be non-zero, and the fade's last frame must be zero. That pins the end of the fade to within 200 frames.

The pan test is a run of loose assertions. I plan to turn it into a table of volume, pan, expected volume and both gains. The gains are cos and sin of (pan + 1)·π/4. Pan is clamped past ±1. A NaN or infinite pan falls back to centre. Volume is clamped to 0 to 1, and NaN or infinity gives 0. Adding pan 0.5 also checks the curve away from the ends. The old render check in the voice-limits test, that hard left leaves the right channel at zero, moves into the levels test. That drops the pan half of that test.

For levels, the old ducking test only checked that duck starts at 1, then ends up between 0.35 and 0.37, and later rises above 0.99. That does not fix the rates. I plan to put music only on the right channel and an effect panned hard left, with a silent voice line. Then I change the music and effects volumes and set the limiter to 0.5. After one buffer, each level must equal its closed form. Music and effects move toward their targets at 0.001 per frame. Duck falls toward 0.35 at 0.0012. The limiter recovers at 0.00012. Once the line ends, duck recovers at 0.00018, which I measure from whatever duck value it had. These are per-frame exponential steps raised to MIX_FRAMES. A 1e-5 tolerance separates them from their neighbours.

The same buffer lets me check the output. The right channel must be 10000 times music level times duck times 0.72 times the limiter. The left must be 1000 times the effects level times the same scale. That shows the voice ducks the music but not the effects. The first render of 44 buffers must leave duck at 1, so the starting state is known.

The missing-battle test no longer needs its elite clip, because chase selection lives in the table. I keep its claim that a missing boss clip starts no fade and that short music loops. The other files change too: the native audio tests check peak amplitude and reopening, and the name-role tests move into the catalogue. So I should make sure nothing here depends on isMusicName.